The setup panel cannot be translated. Its button captions, group box titles, labels, check box and radio button texts, and the server field's tooltip are fixed English strings, so a translation loaded into the application leaves them in English. Meanwhile a neighbouring tooltip on the same panel already follows the translation. Every visible piece of text on this panel, such as "Path to Data", "Connect", "Organization", "Print Orientation", "Portrait" and "Landscape", should be picked up by the translation tools and shown in the user's language. The English display must look exactly as it does now.

The SetupPanel constructor builds its widgets with QStringLiteral for almost every string. That is fine for object names like "DataPathText", "ServerText", "Check1" or "Option3D1", but it is also used for text the user reads: the "Double click the folder to select" and "Connect" buttons, the server field's tooltip, the "or server" and "Alt. Organization" labels, the "Path to Data", "Databases", "Organization" and "Print Orientation" group boxes, the "Shade Box" check box, and the Portrait/Landscape radio buttons. A QStringLiteral is never looked up in a translator and lupdate does not extract it, so these strings cannot be translated. The verifyOffersPdf tooltip a few lines further down already goes through tr(), so this panel is currently half translatable.

The fix is to route each user-visible string through tr(). SetupPanel already calls tr() for that tooltip, so the class has a translation context and nothing about its declaration has to change. Using tr() rather than QCoreApplication::translate with an explicit context keeps every string in the same context as the existing tooltip, so a translator sees all of the panel's text together. With no translator installed, tr() returns the source text, so English users see the same captions as before.

I have to keep the boundary clear. Object names stay QStringLiteral, because they identify widgets for lookup and styling and must not change when the language changes. The placeholder "postgresql://user@host:5432/database" also stays literal: it is a URL format, not prose, and translating it could mislead someone about the syntax. The captions passed to the local add lambda, such as "Printers ", are out of scope for this step. I am leaving them as they are, trailing space included, until I have checked how that lambda uses the caption.

The same problem exists in the other panels built the same way: the signatories panel, the signature-file chooser, the activity report, the organizations editor and the access control panel. Each of those needs the same treatment, so the whole set of screens becomes translatable at once rather than in a mixed state. Strings from the other classes will land in their own translation contexts, so a word like "Delete" or "Exit" may need translating more than once, and that is acceptable. Once the project's translation source files are regenerated, the new strings should appear there. I still need to look at how the build runs lupdate.

One edge case is that tr() strings are now keys. If anyone later edits a caption's English wording, existing translations for it become stale. That is normal Qt behaviour, but it is a reason to leave the English text exactly as it is now, punctuation included. Another is that anything matching widgets by their visible text instead of by object name would break under a translation. The buttons, check box and radio buttons here keep object names, so lookups by name are unaffected, but I still need to check for any lookup by text.

A test should pin down two things. First, with no translator loaded, the panel's widgets found by object name still show the same English text. Second, with a small test translator installed that maps, say, "Connect" or "Print Orientation" to a different string in the SetupPanel context, constructing the panel shows the translated text, while the object names and the server placeholder stay the same.